The charset helpers read the system encoding name from a process-wide global that is set once at start-up. Because of this, the charset-to-encoding mapping depends on hidden state. Tests must pin the global and restore it in a teardown, and two callers with different platforms cannot share the code. The system encoding should be passed in explicitly wherever it matters, so each call gives the same result for the same inputs. The 20-character cut on the name should stay.

Right now `SystemEncodingNameStorage()` holds a static string. `SetSystemEncodingName` writes a prefix of at most `kMaxEncodingNameLength` characters into it, and `SystemEncodingName()` returns a reference to it. `EncodingFromCharsetId` falls back to that global for any charset row with an empty encoding, and also when the id isn't found. `CharsetIdFromEncoding` checks the global first and maps it to `DEFAULT_CHARSET`. So both results depend on whoever set the global last. That is why the test fixture resets it to "windows-1251" in `TearDown`.

I'll remove the storage and give both functions a `std::string_view systemEncoding` parameter that takes the global's place. `SystemEncodingName` becomes a pure function that cuts its argument to 20 characters and returns a string. Callers can then keep the result wherever their platform data lives. The document-reading code probably holds it as `workspace.platform.systemEncodingName`, beside the code page, and that code will need to thread it into `CharsetIdFromEncoding` and `KeepsItsName`. I could keep the global and only add overloads, but that leaves the hidden state in place. Any remaining setter calls at start-up still need a look. An empty system name has to keep working: `EncodingFromCodePage(1250)` gives "", and an empty encoding must map back to `DEFAULT_CHARSET`.

The tests should drop the fixture teardown and the setter calls, and pass the system name explicitly. They should cover the fallback, the system-name-first match, the round trip, the empty name, and the truncation of a 26-letter name to its first 20 characters.